Opening a clip allocates a conversion buffer for every video stream right away, and the stream count comes from the file's header. A clip that names thousands of streams makes a mapping for each at open. That can use up the process's mappings before a single field is read, and the open fails with "Cannot allocate required video memory for stream context." Opening a stream context should cost nothing. The buffer should be taken only when a stream is actually used. When the memory cannot be had, decoding and encoding should do nothing instead of throwing.

Right now the VideoStreamContext constructor calls VirtualAlloc for chunk_size_ bytes, reserved and committed. It skips the call only when the chunk size is 0, and it throws a string if the allocation fails. Decode and Encode pass conversion_buffer_ straight to the conversion routines. The header's accessor just returns the pointer. So every context made at open holds a mapping, whether or not anything is ever read through it.

I'm moving the allocation into conversion_buffer() itself. On the first call it allocates if the pointer is still null and the chunk size is non-zero, then returns whatever it has, which may be null. The accessor is const, so the member has to become mutable. Decode and Encode go through the accessor and skip the conversion when it returns null, rather than passing null through. The constructor records the geometry and nothing more. Its header comment and the accessor's comment need rewording to say this. Because a failed allocation leaves the pointer null, a later call simply tries again. I capping the stream count when the headers are read helps too, but it still leaves one mapping per stream at open, so deferring the allocation is the real fix. The destructor presumably frees only a non-null buffer, and that needs a check.

Callers that test conversion_buffer() for null, such as ClipFile::ReadChunk, now cause the allocation by testing. That is fine, but they need a look. Tests should pin three things. Constructing many contexts allocates nothing. The first access returns a buffer and later accesses return the same one. With a chunk size of 0, the accessor returns null and Decode and Encode are no-ops.